The theme checker should warn when New Tab Page links would be hard to see against the theme's background image, since users may not be able to find them. The existing image-format test must still cover only format support, with no unrelated warnings.

ImageFormatsWhereTheBrowserShowsThem builds a manifest for each image file, using it as both theme_ntp_background and theme_ntp_attribution, and expects Check to return an empty vector of Found. The WebP case is skipped when there is no decoder. The manifest sets no colours, so the links keep the browser's default blue. Once the checker compares link colour with the background image, that blue will probably be flagged, because it hardly shows on the tiny images' dark colour. The test would then fail for a reason that has nothing to do with image formats.

I could list the expected contrast finding in the vector, but that ties a format test to the contrast rule's exact output. I could also change the test images, but they are probably shared fixtures. It is simpler to set ntp_link to [0,0,0] in the manifest and add a short comment explaining why. The test should still expect an empty result for every format, so it keeps checking only that each format is accepted. The contrast warning itself needs its own tests, including whether black really clears the threshold against these images.